The profile check measures every profile against the demo profile's folder. It skips the whole comparison when the checked profile is the demo itself, or when the demo folder is absent. So missing registry values, kv items or catalogue texts go unreported in those cases. The check should instead measure any profile, the demo included, against a fixed statement of what a run needs.

Today CheckProfileParts takes ProfileFolder("") as its reference. It runs the kv, txr and registry comparisons only when the profile root is not equivalent to that folder and the folder is a directory. It lists what the profile lacks of the reference: kv parts, catalogue texts, and each registry value parsed from the reference's registry.txt. The demo profile's parts are therefore never compared against what a run needs, and a missing or edited demo folder quietly changes what counts as needed. I'll replace the reference folder with a list the shell carries, BuiltInRunNeeds from profile_needs.h. Its kv part goes to WhatTheProfileLacks, its txr part to WhatTheCatalogueLacks. Its registry pairs are compared against each SeedValue's Named() as "key name".

Both lacks functions now take needs rather than a second folder or catalogue. The fuzzers switch to WhatTheProfileHolds and WhatTheCatalogueHolds. They pin down two things: a profile lacks nothing it holds except the log file, and an empty catalogue lacks exactly one part per non-empty kind. The header comment has to say that the list, not the demo, defines what is needed. It should also cover record fields, record texts and section keys.